Several document files each carry their own small helper for pulling a bare file name out of a path written with either slash or backslash. Taking a file name from a path should be done one way, shared, so the copies cannot drift apart and the read-only notice shows the name consistently.

Right now CBaseDoc::SendReadOnlyNotice calls base_doc_file::FileNameOf. That helper finds the later of the last '/' and the last '\\' and returns everything after it, and it sends that as the name with UM_SHOW_READONLY_NOTICE. The reference document code has the same logic copied into BareFileName, plus a FolderOf alongside it. I want one routine doing this, so I am switching to SplitFilePath from foundation/TextFunctions.h, which fills a name and a folder. Here I only need the name, and the folder output is ignored. That means FileNameOf is no longer used and can go.

The thing I need to confirm is that SplitFilePath accepts both separators. It should also return the whole string when there is no separator, and an empty name when the path ends in a separator, the same as the old helper. I still need to check that. A test should cover mixed-separator paths, paths with no folder, and paths with a trailing slash.